The end-to-end tests for the Brisvane main window open registry keys as raw handles and close each one by hand on every path. Where a function returns early, it is easy to miss a close and leak the handle. The tests also mix `NULL` with `nullptr`. The registry handling in these tests should follow the scoped handle style already used in the other test files, and null pointers should be written one way throughout. What the tests check must not change: the same keys, values, screenshots and assertions.

These tests reach the registry in several places. `DeleteRunValues` opens the Run and RunOnce keys in turn through a single `HKEY` and deletes `STARTUP_VALUE_NAME` from each. `RunValue` opens a key, queries the value and closes the key before returning. `KeyExists` opens a key only to see whether it is there. The browser-detection test creates the Internet Explorer key and closes it at once. The cleaning-run test creates the RunMRU key, writes one value, then closes it. Every one of these pairs the open with a `RegCloseKey` by hand. Correctness depends on nobody adding an early return between the open and the close. The same pattern is being moved to `CRegKeyHandle` from `fw/handle.h` in the other test files, so this file should match.

I'll declare each key as `CRegKeyHandle` and pass `Receive()` where the API wants an out pointer. Then the destructor closes whatever was opened. Where a function only needs the key until it returns, the explicit close disappears entirely. That applies to `RunValue` and `KeyExists`. In `RunValue`, the query result is saved in `rc` before returning, so closing at scope exit changes nothing. A failed open returns `"<absent>"` without holding anything.

I won't rely on the destructor everywhere. Some places call `Close()` on purpose. In `DeleteRunValues` the same object is reused for a second open. Closing after the first key means I don't depend on what `Receive()` does with a handle it already holds. The other two places are in the tests. The Internet Explorer key has to be closed before the app starts and scans for browsers. The RunMRU key has to be closed before the cleaning run deletes that key. Holding a handle open through those steps would differ from the current code, even if the registry tolerates it. An early `Close()` keeps the timing the same as now.

The wrapper also has to handle the failure paths. When `RegOpenKeyExA` or `RegCreateKeyExA` fails, the wrapper must not close a junk value. I expect `CRegKeyHandle` to start empty and treat an empty handle as nothing to close. That needs a look in `fw/handle.h`. The `ASSERT_EQ` around `RegCreateKeyExA` returns from the test body on failure. With the wrapper, whatever state it is left in is cleaned up rather than forgotten. Passing the object straight to `RegDeleteValueA`, `RegQueryValueExA` and `RegSetValueExA` assumes it converts implicitly to `HKEY`. The other files already do this, so I'll follow them.

Alongside this, I'll replace `NULL` with `nullptr` across the file. That covers `PeekMessageA`, `RedrawWindow`, `OnCmdMsg`, `FindWindowExA`, `SetWindowPos`, `OpenClipboard`, the `MonitorFromRect` check, the pointer members and resets, and the expectations comparing `HMENU`, `HWND` and `ItemKeyOf` results. A few need care: `EXPECT_EQ(NULL, FindWindowExA(...))` and `EXPECT_EQ(NULL, view->ItemKeyOf(13))`. Comparing `nullptr` with a pointer type in gtest's `EXPECT_EQ` should compile and keep the same meaning. `BOOL` results compared against `FALSE` stay as they are, since those are not pointers.

No new test is needed, because the behaviour is meant to be identical. The existing suite should run as it does now. In particular, the startup-value tests should still read `"<absent>"` after `DeleteRunValues`. The browser-detection test should still report `"yes"` for `DeleteIETraces`, and the cleaning run should still remove the RunMRU key so that `KeyExists` sees it gone. If any handle were left open too long or closed twice, those are the tests I'd expect to show it.